Several report builders in the monitor have statements that run well past the line width the rest of the code keeps to. The `table.row(...)` call and the `known(...)` return are examples. They should be rewrapped so every line fits the usual limit, with no change in behaviour, so the code is easier to read and review.

In `table_of` the row for each DTU packs `figure(...)` for both packet counts together with `loss(**d)` onto one line, and `field((*d)->location)` spills onto the next. In `terminals_result` the single `return known(text_of(...), json_records(...), prom_of(...))` is too long. I will break both at argument boundaries. In the row, `loss(**d)` moves down next to `location` so the figures line stays short. In the return, `prom_of` goes on a continuation line aligned under `text_of(`. The column order, the arguments and the `states` choice based on `canBeAbsent` all stay exactly as they are. This is purely a layout change.

The same overlong pattern probably appears in the other report modules: the daemon, DHCP, version, session, contact, interface and group builders. Where a long explanation string crowds an `answer(...)` call, pulling it into a local `why` keeps the lambda readable without changing the message. A test only needs to confirm that the text, JSON and Prometheus output are unchanged.